`kalvorin-host init` writes national holidays into the new host folder only for the current year and the two after it. A host that prints a calendar for an earlier year, or for one further ahead, gets pages with no holidays marked, and nothing warns about it. Init should write every year the day file covers that has national holidays, with the years ahead following the present law. The help text should say so. An `--era` name that Shift-JIS cannot encode should be rejected as a usage error before any folder is made, not written into Kalvorin.CFG.

Today RunInit clamps CurrentYear() into the day file's range and sets holidays_to two years later, also clamped. The holidays therefore depend on the clock at init time. Any year outside that three-year window has no holiday section in Kalvorin.CFG, so printing it shows no holidays. The fix is to widen the range to every year that has holidays: start at the later of kFirstHolidayYear (1948, a new constant in the holidays header) and kDayFileFirstYear, and end at kDayFileLastYear. CurrentYear() then has no callers and can go. I'll also reword the kInit help text to say 1948-2100, with the years ahead being the present law carried forward.

Writing about 150 years is a concern if WriteNationalHolidays keeps calling SaveHolidays once per year, because each call replaces the file. I'll change it to collect HolidayEntries for every year under one ReadScope and then make a single WriteStrings call. The error message will then name the from…to span instead of a single year. Years whose NationalHolidays come back empty are still skipped, and if no entries result, nothing is written. Another option was to keep init small and write holiday sections later, when a year is first printed. But init is where the host folder gets built, and this way the file is complete from the start. The print side gains HasYearHolidays so a run can say when a year has no section.

The era check belongs here too. `--era` currently accepts any name of at most two double-byte characters. A name such as "é" or an emoji gets through and then cannot be stored in Shift-JIS. I'll test base::Utf8ToCp932 on the name in RunInit so the user gets a UsageError that names `--era`. HostFolderRefusal gets the same check, so callers of MakeHostFolder that skip the command line are refused with a message mentioning Shift-JIS.

Tests should check that "é,2030", a lone emoji, and 令 plus an emoji each make Run exit with 2, that the error text mentions `--era`, and that no folder is left behind. They should also check that MakeHostFolder with an emoji era name returns a refusal containing "Shift-JIS" and creates nothing. A test that init writes holiday sections at both ends of the range would also be worth having.